The cut-list CSV export gives each bar's waste ("chute …"), but it never says which stock bar the bar is cut from or whether that bar is a remnant from the rack or new steel. With several stock lengths and remnants in one job, the shop can't tell from the spreadsheet which bar to pull. On each bar's summary row, the report should show the stock bar length and whether it is a remnant ("oui") or new ("non"). Piece rows leave these cells empty. Any extra columns still come after them.

Right now summaryRows works out the stock length for each bar. It uses bar.stock when that is positive and falls back to result.stock otherwise. It uses that length only to write the "chute" waste cell, and only when it is above zero. The stock length and bar.remnant are already on hand at that point, so the CSV just doesn't output them. The fix is two new columns at the end of HEADER, "Barre en stock (mm)" and "Reste de barre". Summary rows fill them from the same stock value the waste uses. I set both cells inside the existing `stock > 0` branch, which keeps them consistent with the waste cell. With no stock, all three are blank, and there is no "non" for a bar that has no stock bar at all.

The new columns sit before the `extra` cells and not after them. appendRow appends `extra` last, so project exports keep "Nuance;Groupe" as their final columns and simply shift right. Every row must keep the same column count, so pieceRows has to emit two empty strings in those positions. Otherwise piece rows would misalign under the header and the project's grade and group cells would land under the wrong titles. The header literal is long now, so I list it one name per line with a comment explaining the two new columns.

Tests need to pin down the full header, including the grouped variant. Piece rows should end in ";;", or in ";;;" before the grade when extra columns exist. A summary with uniform stock should show "6096,00;non". Per-bar stock with a remnant should show "1400,00;oui" and "12000,00;non". The no-stock case should have empty trailing cells. Existing substring expectations on piece rows in the executable's tests will break and must be updated. Those tests also expect remnants to be worded "reste de barre" in text output, which probably needs a change elsewhere.